The batch decoder that turns decibel values into powers records which of each group of four lanes it could not decide, so the library can work those out later. The current bookkeeping walks the four lanes one at a time, and each step waits on the count from the step before. This sits in the hot loop. I want the undecided lanes listed with less serial work per group of four, and the results must stay exactly the same.

In decideBatch, after building the decided mask for a group of four doubles, the code computes undecided as the inverted movemask masked to four bits. It then loops over the four lanes. Each pass stores i + lane at pending[pendingCount] and adds bit lane of undecided to pendingCount. That makes a chain of four dependent additions, and every store's address depends on the one before it. The fix does not need a pdep or popcount trick. The mask has only sixteen values, so I can precompute a constexpr 16-entry table. Each entry holds the set lanes in order, padded with zeros, plus their count. The code then does four stores at fixed offsets pendingCount + 0..3 and one addition. Those stores no longer depend on each other, and it needs no branch and no BMI2. The table is built at compile time, so it costs nothing at startup. That is why I include array.

The edge case is how far the stores reach. The new form always writes pending[pendingCount + 3], even when nothing is undecided. The old loop reached that index only when the first three lanes were undecided. pendingCount is flushed once it reaches kPendingMax, so on entry it is below kPendingMax, and the highest index stays kPendingMax + 2. That matches the old worst case, but I still need to check that pending is sized for it. Entries past the count are junk, either i + 0 or stale values, and undecidedByLibrary reads only count of them. A test should check that decideBatch matches std::pow for inputs that hit every one of the sixteen masks. It should also use lengths that cross the kPendingMax flush.